The tests scatter files straight into /tmp under fixed names such as /tmp/varnok-bad.x, /tmp/varnok-shot-test.bmp and /tmp/varnok-fuzz. Several tests also chdir into /tmp itself, and the temporary run folders are never cleaned up. When two test runs go at once, they overwrite each other's files, and leftovers pile up. $TMPDIR is ignored. Each test process should write only inside a folder of its own, under $TMPDIR or /tmp, which goes away when that process ends. A run that needs the game's data pack should get its own working copy, so the player's options file and screenshots are neither touched nor picked up.

Right now MakeTempDir runs mkdtemp on a fixed "/tmp/varnok-run-XXXXXX" and returns its result without checking it, so a failure builds the returned string from a null pointer, which is undefined behaviour. Nothing removes these folders. The test files hard-code names under /tmp, and some tests make /tmp their working directory, so stray files there can be picked up as textures. I want one folder per process, made lazily on first use by mkdtemp under $TMPDIR (falling back to /tmp when it is unset or empty). ScratchDir returns it and ScratchPath names a file inside it. MakeTempDir will make its folders inside it too. If mkdtemp fails, I call perror and abort, because a test with no place to write cannot do anything useful.

Cleanup goes in a static object whose destructor calls remove_all. The tests fork, both for death tests and for running the game as a child, and a forked child that exits normally would run that destructor and delete the parent's folder. So I record the pid when the folder is made and remove it only when getpid matches. Using the fixed per-pid names the sound tests already have would not help, because those files still never get removed.

For runs against the pack, MirrorPack builds a data folder from the pack's subfolders, either as symlinks or as real copies. It skips Data/, where the game keeps the options file, and it skips loose top-level files such as screenshots. Links are cheap, but a test that writes through a link would change the real pack. That is why WriteFile removes the path before it opens the file, which replaces a link instead of writing through it. Tests should check that writing into a mirrored folder leaves the pack file unchanged, that no player files are carried over, and that nothing is left under $TMPDIR after the run. The other test files move to ScratchPath, ScratchDir and MakeTempDir, and they drop some of the explicit removes that the folder's cleanup now covers.